On the Pemtro fitting page, the "band" row rounds its value the way a diameter is rounded, so it can drop the hundredth that the order carries for LOB. The page should show the band to two decimals, so the value on screen matches what reaches the maker.

In refreshPemtro the band row is currently built with diameter(w), the same formatting used for diameters. The band moves in steps of 0.1, but one step of dg moves it by only half of that, so w can land on a 0.05 hundredth. I suspect diameter() rounds coarser than that, which would mean the page shows a value that differs from the LOB value the order carries. I will format w directly with engine::formatFixed(w, 15, 2, separator_). That matches how the lift-off rows nearby are formatted, with the session separator and a fixed width. It is better than changing diameter() itself, because real diameters should keep their current rounding. A short comment will say why this one row differs.

The order-path test should then compare each shown template value, other than type and sub-type, with the order column it maps to, and that is now possible because the band text equals the carried hundredth. A band value ending in .x5 is the case it must cover. The !zr4 enabled flag stays as it is.